The Moroccan ID card readers each carry their own copy of the same field rules. The front side defines first and last name. The back-side readers each define sex and address. The copies are already drifting, for example in helper names and comments. The rules should be defined once and shared, so that a fix reaches every reader.

This front-side reader builds its first-name rule inline with card::rules::name. It blacklists the title words ROYAUME, MAROC, IDENTITE, CARTE and NELE, and uses NATIONAL as a partial match so that NATIONALE is caught wherever the recogniser cuts it. The last-name rule blacklists only NELE. Two back-side readers duplicate the sex and address rules almost word for word, and apart from a helper name and a comment, only their per-reader tweaks differ: blackWords in one, excludedTexts in the other. I am moving the common definitions into a shared Moroccan rules unit and calling firstName() and lastName() from this reader's Rules struct.

The back-side readers keep their own differences by taking the shared sex rule and then setting their extra field. I don't fold those tweaks into the shared rule. The name rules keep exactly the same keys and word lists, so a test should confirm that first_name still ignores NATIONALE fragments and that last_name still drops NELE.